At the smallest window size, long status messages are cut off on the status line. One example is the note that a post failed and the comment was kept. A reader, and especially a screen-reader or keyboard user, then never sees the whole text. Any message that does not fit should also be readable in full in a closable bar over the main pane. That bar's close button must be reachable by Tab.

The main view now gets a message bar placed over the top of the upper pane. It shows the status text whenever the text is wider than the status line. Its close button is named "messageBarClose", is registered among the buttons, and hides the bar when pressed, sending focus back to textURL. Because that button is a real focusable control, the keyboard has to reach it. kFocusOrder currently ends with "txtLastCommentNo", then "WB1" and "WB2". The button belongs after the strip and before the panes, which matches where it sits on screen, over the top of the upper pane. The panes stay last for the reason the comment already gives: the many links in a long thread would otherwise stand in front of every control that follows.

I insert "messageBarClose" just before "WB1" and update the comment to say the close button is in the order while the bar shows. Whether NextInFocusOrder or its caller skips the entry while the bar is hidden still needs a look. The focus-order test should pin the new neighbours. Forward from "txtLastCommentNo" goes to "messageBarClose", forward from "messageBarClose" goes to "WB1", and backward from "WB1" now lands on "messageBarClose".